The main window has several rough edges. Tabbing through the main page stops on the page itself, an invisible stop, and the full cycle back to Make is never checked. The start size is not the designed 175-pixel client area. With a wider font, the status-bar result line ("N фотографий добавлено в презентацию …") can be cut off. Screen readers announce the numeric fields and their up/down buttons with no names. Running Make's file dialog should not leave history or view settings in the user's home. The tests should also never touch the real home directory.

Today the tab-order test in the main window test only follows focus from Button1 through tt, z1, z2 and rz. It never checks where Tab goes after rz. The page is a QScrollArea named TabSheet1, and it probably keeps its default tab focus, so it becomes a blank stop in the cycle. I want the test to walk the whole loop: Make, the three fields, the check box, the tab bar, and back to Make. On failure it should print the object and class names of every visited widget, because a bare pointer mismatch is useless. I also want a second check that is independent of key events. Among the page and all its children, only Button1, rz, tt, z1 and z2 may have TabFocus in their policy. In TForm1 the fix is to give TabSheet1 Qt::NoFocus, not to rebuild the order with setTabOrder, since the page is simply not meant to be a stop.

The constructor currently resizes to the page control's size plus sb_->height(). That height is not settled before layout, so the client area is wrong. I want the resize to use the designed client size directly and let the page control take whatever the status bar leaves. The test pins this down: the window height is 175 and the width is at least 284. The page control's top is at 0, the status bar starts on the row after the page control's bottom, and the status bar ends at 174.

The result line is the reason the width is "at least". The panel sbPanel0 must show it whole, measured with the panel's own font. The size grip only takes its room once the window is shown, so the check belongs in showEvent, guarded so it runs only once. That check relays out the status bar, measures the widest line for counts 0 through kLargestCountShownWhole, and widens and re-centres the window if the panel falls short. I step the counts by a ninth of the limit because digits can differ in width. The data-driven test covers 0, 3, 10000 and 99999, and also checks that the panel is visible and inside the status bar. A separate test runs Make on three photos and measures the text actually shown.

For accessibility, each label becomes the buddy of its field, and each field takes the label's text as its accessible name: "Delay (sec)", "Zoom1 (%)" and "Zoom2 (%)". NumericField names its buttons "Up" and "Down". The test reads the names back through QAccessible::queryAccessibleInterface rather than accessibleName(), so it checks what a screen reader actually gets.

The file dialog needs a guard that the user's files stay untouched. In main I set HOME and XDG_CONFIG_HOME to a temporary directory before the application starts. XDG_CACHE_HOME goes to a second temporary directory, because font caches are not the program's doing and would only add noise. The new test asserts that the home directory is empty. It then runs Make twice, driving the modal dialog from a zero-delay timer: it switches to Detail view, selects a.jpg and accepts. It closes any unexpected modal widget before failing, so the test cannot hang. Finally it asserts that no error boxes appeared and home is still empty. Whether the dialog already avoids persisting its state still needs a look.

NumericField's key filter changes alongside this, with its own tests: it now judges typed text under any modifier and lets only the editing shortcuts through.